Placed symbols on a loaded KiCad schematic are not drawn the way KiCad draws them. Field texts ignore the symbol's rotation and mirroring. Empty fields, and "~" in older files, show up as text. A unit of a multi-unit part shows "U3" instead of "U3A". Pin names and numbers appear even where the symbol or the library hides them. Body texts and text boxes are turned and placed roughly. A power symbol from an older file shows its hidden pin's name in place of its value. The drawing should match KiCad, and the older power symbol should still join the net its pin names.

Right now, for a body text, `placeLibraryItems` only turns the text's angle through the symbol matrix and rounds it to 0 or 90. It sets no justification and treats every text the same way. The fields in `comp.fields` get their reference text and nothing more: no orientation and no hiding. For pins, only `hidden` is copied. For a power symbol loaded from a file older than `kPowerValueFromPinVersion`, `legacyPowerPinName` overwrites both `comp.value` and the value field's text. So the drawing shows the pin name, although KiCad shows the value.

Most of the fix is about one shared rule: how KiCad turns and justifies symbol text for a given orientation. Fields and body texts both need it, so I'm putting it in its own unit, `kicad_symbol_text.h`, with `orientSymbolText`. Text boxes are different. The body parser now gives a box's text as a Text with two points, the corners of its area inside the margins. That needs anchoring inside the transformed box, not just rotating a single point, so `anchorTextBoxText` handles the two-point case and `orientSymbolText` handles the rest. I'm building the orientation matrix once, before the library lookup, so that fields are oriented even when the library symbol is missing. The same `m` is then passed to `placeLibraryItems`.

For fields, a new step after placement hides any field whose text is empty, and hides "~" only when the root version is below 20250318. In older files "~" means empty, while newer files can hold a literal tilde. I'm doing this at the end so it also covers the reference text, which may be filled in from instance data. It never removes the field, because other code may still read its text.

For the legacy power case, I'm storing the pin name in the new `Component::supplyName` and leaving `value` and its field alone. That way the drawing shows the value, while net joining can still use the pin's name. Whatever reads `comp.value` for power nets needs a look, so it prefers `supplyName` when that is set. For pins, `nameShown` and `numberShown` combine the symbol-wide `pinNamesHidden` and `pinNumbersHidden` with the library pin's own flags. Those flags are now false when the name or number is written at font size 0.

Reference letters come from `sym.unitCount`. When it is above 1, I'm appending the unit's letters to the shown reference field, but only if a reference field exists and the reference is non-empty. I'm leaving `comp.reference` itself unlettered so that annotation and netlist logic keep the bare designator. This depends on a helper that turns a unit number into letters; I still need to check that it exists and handles units past Z.

Tests should cover several cases. A "~" field is hidden in an older file and shown in a 20250318 file. An empty field is hidden. A unit-2 placement of a two-unit symbol shows "U3B" in its field while `comp.reference` stays "U3". A single-unit symbol gets no letter. A legacy power symbol keeps its value text and reports the pin name in `supplyName`. Pin names and numbers are hidden by the symbol's pin_names or pin_numbers hide and by size-0 fonts. Fields and texts of a rotated and mirrored symbol get the justification and angle KiCad uses. A text box's text lands inside the transformed margins. Fields of a symbol whose library entry is absent are still oriented.